The two members of the KeptCaptures struct, which keeps the screenshot copies and their shown views, are named in lower case (copies, shown). This breaks the naming style the surrounding code uses for struct fields, such as ScreenshotSizes on the game state. They should be renamed to match that capitalized style, with no change in behaviour, so the file reads consistently and a reader does not mistake these fields for locals.

KeptCaptures holds two arrays of kit::OwnedImage, each of size 2: one for the per-slot copy and one for the shown view. Capture and Remake each reach into Kept() and bind local references named copy and shown to the slot's entries. Because the fields are also called copies and shown, the field shown and the local reference shown share a name. Game().state.ScreenshotSizes is a capitalized field, while these two are not. I want the fields to follow the capitalized style, which also separates them from the locals.

This is a pure rename, so I am not changing any logic. ForgetUnnamed, the has_image and GetImageSize checks, and the slot indexing all stay as they are. Every access to the fields needs updating. In this file those are the two lookups in Capture and the two in Remake. I keep the local references copy and shown in lower case, because locals follow the other convention. I still need to search the project for any other use of Kept().copies or .shown. KeptCaptures is probably file-local, but the build will catch anything I miss. There is nothing new for a test to pin down beyond existing screenshot capture and remake behaviour still passing.